The same six-field copy from a tile plan into an empty tile shape is written out by hand in several places: the file writer's start, the in-memory tile's start, and the writer's saved state. These copies can drift apart if a field is added. The goal is one shared way to make a tile shape from a plan, used everywhere, with the bytes written staying the same.

Right now DallesEnFichier::Commence builds a TDalle field by field from the PlanDalle: NbX, NbY, LgNO, LtNO, DLg and DLt. DalleEnMemoire::Commence copies the same six fields after resizing Alt. EcritureDalles also copies them a third time into its Etat, only to build the header twice. I will add one helper next to PlanifieDalle and declare it in the header. Commence will pass its result straight to ecriture_.emplace. DalleEnMemoire will assign it before the resize, so a bad_alloc leaves counts already set. That ordering change probably needs a check that nothing reads nouvelle_ after a failed Commence.

In the writer, I will keep the header bytes instead of the shape. Termine will only patch AltMin and AltMax through EcritMot. A test should confirm that both writers give the same bytes as before, including the AltMin/AltMax header, and that the in-memory tile's corner and steps still match the plan.